The settings dialog is awkward to use with a screen reader and the keyboard. The port drop-down, the device line, the cancel-search button and the verify check box carry no spoken names or descriptions. On Linux the drop-down is announced only by its current item. The tab order is not set deliberately. When a search starts or ends, the focused button becomes disabled and focus jumps elsewhere. Keyboard and screen-reader users should be able to move through the dialog predictably and hear what each control does.

Right now the constructor ends by restoring the stored port into m_ports and calling showDevice, and none of the controls gets an accessible name or description. In showSearching, m_find is disabled before m_cancelSearch is enabled. If the user pressed Find with the keyboard, m_find holds focus at that moment, and Qt moves focus on to the next focusable widget rather than to the cancel button beside it. The same happens in reverse when the search finishes while cancel has focus. I want a small setUpAccessibility(verify) called at the end of the constructor, matching the pattern the other editors are getting. It names the port combo and also gives it a description that says what it chooses, since Linux screen readers speak the current item. It describes m_device, names m_cancelSearch and the verify box, and adds a description of verify's cost. Then it chains setTabOrder over ports, find, cancel, verify, ok and cancel. The check box is local to the constructor, so I pass it in rather than promote it to a member.

For the focus handoff I enable the button that is about to become active first. Only if the other button has focus do I move focus to the newly enabled one, and then I disable the other. Ordering matters here, because setFocus on a disabled widget does nothing. The text update on m_find stays as it is. A test should check that triggering a search while m_find has focus leaves focus on m_cancelSearch, and that it returns to m_find when the search ends. It should also confirm that focus elsewhere is left alone and that the tab chain follows the intended order.